The settings section name "Settings" is spelled out separately in several places. This file has its own local constant for it, other files pass the raw string, and one keeps a private constant. If the places drift apart, values such as Company, Origin, Era, OnTop or AlwaysLoad are quietly written to one section and read from another. One shared definition is wanted, next to the program title.

This file declares a local kSection set to "Settings". It uses that constant in its setting() helper, which reads with a fallback, and in SaveCheck, which stores Company, Origin and Era. The main window reads and writes OnTop with a literal "Settings". refuseInterface writes AlwaysLoad the same way. Another file keeps its own private kSettingsSection. All of these refer to one registry section, but nothing ties them together. The program title already lives once in frame, so the section name belongs beside it as frame::kSettingsSection. I'll update that header's comment to mention the section too.

I remove the local kSection here and point both setting() and the three saveSetting calls at the frame constant. The private constant in the other file goes away too, so its unqualified uses must resolve to the frame one; I still need to check that it sees the header. The stored value stays "Settings", so existing user settings still load. A test should check that a value written by SaveCheck can be read back through setting(), and that OnTop round-trips.